The several-files-on-the-material GUI test counts rows of designs with a separate helper that groups cut paths into overlapping vertical bands. That is more machinery than the check needs, and its result can depend on the order the paths arrive in. I want the row count checked in a plainer, order-independent way, written inline in the test, so a failure is easy to read.

Today `rowsOf` walks the received cut paths and keeps a list of top/bottom bands. A path starts a new band only if its bounding box overlaps none of the bands already seen. The count then depends on the order of the paths and on how tall each design is. A short path seen first makes a narrow band, and a later tall path can span two bands without any merge. Rows placed close together with a small gap would still stay in separate bands, since a band is only joined when boxes truly overlap. What the test really means is simpler: the designs of one row start on one line across the material. So I collect the rounded top of each path's bounding box into a set and compare the set's size with `rows`.

Rounding with `qRound` absorbs any fractional noise in the top coordinate, which is in plotter units. This assumes that designs in a row are top-aligned by the layout, and the test should pin that down. The checks for four cuts and for staying within the material width stay as they are. With the helper gone, the `QComboBox` include probably has no user left in this file, so I drop it and keep the ones still used.